The flower-material rental document (花材摆租单) cannot be printed. Every other stock document has a printable sheet, but a rental has none. The shop needs a rental sheet it can hand over or file. The header should show the customer, the rental date, the take-back date, the rental state and the number. The footer should show the total, the deposit, the rent, the payment method, the handler, the warehouse, the remark and the print time. A voided rental should still print.

Sheets are declared in `declarations()` as `SheetDeclaration` entries. Each entry gives a name, caption, table, title kind, a header query keyed by document number, header rows, a lines query, columns and footer rows. The neighbouring material sheets, such as the one before rental and "material-transfer", follow the same shape. So rental only needs its own entry: `HC_BZ` for the header joined to `Units` for the customer name, and `HC_BZ_List` joined to `BHC` for the lines. Writing a separate printing path would duplicate what the declarations already give. The header selects `BZDate`, `HSDate` and `theState`, which places the two dates and the state beside the number. The footer swaps the paid/due amounts of other sheets for `theYJ` (deposit) and `theZJ` (rent), both marked as money, alongside `theHJ` as the total. The lines reuse `pricedLineColumns("花材")` and are ordered by `theBH`, then `ID`.

The header query filters only on `theNum` and does not look at `theDel`, so a voided rental prints. I should confirm the sheet code adds no void filter of its own. A test should seed a voided, taken-back rental with one line and check every header field, the line row, and that the money fields read as 60.00, 60.00 and 12.50. The state text "回收" should print as stored.